Oracle support is split across two places. The Oracle dialect module only registers a scanner, with no parser. The shared driver decides the delimiter character and the SQL*Plus switches by checking for the Oracle vendor number, and it names Oracle token codes as bare integers. I want all Oracle-specific behaviour to belong to the Oracle dialect. That covers scanning, statement splitting, SQL*Plus command lines, the statement-ending slash, and the INNER/NOT/FOR keyword recodings. Existing Oracle scripts must tokenize and split exactly as they do now. Then the next dialect can follow the same pattern instead of adding more vendor checks to the driver.

Today the Oracle dialect file does one thing. It calls TLzParserFactory::RegisterVendor(1, ...) with a lambda that returns a new TLzLexerOracle and a null parser, and a namespace-scope bool makes that call run at static initialization. The driver does the rest. Its constructor switches on the vendor to pick '/' as the delimiter and turns on IsProcessSubstitutionVar and IsProcessSqlplusCmd only for DbVOracle. A block of constants repeats Oracle codes as raw numbers, such as kOracleNot = 321, kOracleInner = 345 and kOracleForAll = 285, and its comment says the lexing passes are meant to move into the dialects along with the dialect objects. So the Oracle lexing pass probably lives in the driver right now.

I will turn the file into a dialect object built on TLzStatementDialect with DbVOracle. A function-local static singleton gives lazy construction with no reliance on link-forced initializers. The object needs three parts. CreateLexer returns a unique_ptr to the Oracle lexer. SplitStatements delegates to Model.SplitDelimited(). Tokenize holds the pass. The recodings will use the names from oraclecodes (kwINNER, kwNOT, kwDEFERRABLE, kwDIRECT_LOAD, kwALL, kwFOR, cNotDeferrable, cForAll) instead of the driver's integers, so the number table can go. I could have kept the pass in the driver behind a vendor switch. That would keep the vendor checks the driver's own comment already plans to remove, so I am not doing it.

The pass runs over Driver.ScanTokens with a small amount of state. Comments and whitespace, the codes from cBlockComment to cWhiteSpace, only inherit the SqlPlusLine flag while inside a command line. At a line break:
- A command line ends unless its last significant token was a lone "-" continuation.
- A semicolon as the line's last significant token, or a pending slash candidate, means the next line starts a command.
- A pending slash candidate becomes a command-line token at that break.
- The scanner's SqlPlusMode is set to match whether we are still inside a command line.

A slash is a candidate if it comes at a command start, or if the token before it is a line break whose text is non-empty and does not end in a space, which means first column. That is why an indented slash after "select 6 / 3" stays division, while an indented slash after a line ending in a semicolon still ends the statement. A word at a command start that Driver.IsSqlplusCommand accepts opens a command line. I still need to confirm that IsSqlplusCommand respects IsProcessSqlplusCmd, because the test with that switch off expects "set" left as it is.

There are a few edge cases. SqlPlusMode has to be reset to false on entry, because a previous run that ended inside a command line, after a trailing hyphen or a fault, would otherwise carry line mode into this one. INNER not followed by JOIN becomes an identifier, and that includes INNER as the very last token, which needs a check after the scan. NOT directly followed by DEFERRABLE becomes cNotDeferrable. When DIRECT_LOAD or ALL appears, the previous significant token is recoded to cForAll if it is FOR.

Other code has to change with this. MakeCommandLineToken moves from the driver's tessaro_driver namespace to a static on TCustomTessaro so both dialects can call it. The DB2 file gets the same treatment. The driver constructor takes the dialect from the factory, creates the lexer from it, and reads DelimiterChar() and ProcessesSqlplusLines() instead of switching on the vendor. DefaultParserTokenError looks up the dialect through TLzParserFactory::DialectOf instead of testing the MSSQL identity code. The Oracle test drops its scanner-only registration environment and its local Scanned/Find, and uses shared helpers that take the vendor.

The tests should pin down the following:
- First-column and after-semicolon slashes get code 273, and indented division stays division.
- SQL*Plus lines mark their words with SqlPlusLine, and the next statement is not marked.
- Turning SQL*Plus processing off leaves "set" alone.
- A hyphen continuation carries the command onto the next line.
- INNER, NOT DEFERRABLE and FOR ALL / FOR DIRECT_LOAD are recoded as described.